The XML reader's per-read state keeps a scratch string holding the "current tag name". It is overwritten on every start tag, empty-element tag, end tag and content run, so each token copies a name the reader already has elsewhere: in the token text or in the stack of open tags. Besides the wasted copying, this shared field makes it hard to tell which name a callback actually receives. I want that field gone and each name passed straight from where it lives. Callbacks, error messages and nesting checks must behave exactly as they do now.

Right now `ReadCall` owns `std::u16string tagname`. `StartElement` splits the tag text with `SplitTag`, assigns the resulting view into `call.tagname`, and hands that string to `callbacks.StartElement`. `OnStartTag` then pushes `call.tagname` onto `openTags`, and `OnEmptyTag` reuses it for `EndElement` and an empty `contentData`. `OnEndTag` copies `openTags.innermost()` into it before comparing and reporting. `OnContent` copies the innermost name, or an empty one, into it before `contentData`. Every one of these is a copy of data that is still alive for the duration of the call.

My plan is to have `StartElement` return the name as a `std::u16string_view` into `text` and to drop the member. `text` outlives every use inside `OnStartTag` and `OnEmptyTag`, so the view is valid there. `openTags.Push` probably copies into its own storage, but I need to confirm that, since the view dies with the token. In `OnEndTag` I take the view from `innermost()` and call `EndElement` before `Pop`, which keeps the view alive. `OnContent` can pass the innermost view, or an empty one, directly. I prefer this to keeping a scratch buffer with `assign` for storage reuse. That buffer only pays off if a copy is actually needed, and here none is.

A few details need care. The mismatch message concatenates the name with `u"タグ("`, and a `const char16_t*` plus a `u16string_view` doesn't compile, so I wrap the name in `std::u16string` there and keep the message text identical. The callback signatures must accept a view, and they must not keep it after returning. I still need to check both in the callback wrapper. The header declaration changes to the new return type, and I'll add a comment noting that the returned name points into `text`. `innermost()` must return something that converts to a view without creating a temporary that dies early.

Tests should pin down the following:
- Content inside nested elements is reported with the innermost name.
- Content before any open tag gets an empty name.
- An empty-element tag fires start, end, and `contentData` with an empty string, and a later end tag of the same name is still a nesting error.
- A mismatched end tag produces the same message naming both tags.
- An end tag with nothing open still reports its error.